The benchmark summary labels have hard-coded row counts that can drift from the data the benchmarks actually build. The drug-window filter target says "BazylOK, 30 000 leków" or "A1, 6 000 leków". The patient-prescriptions target says "10 000 recept po 3 leki". The real sizes come from constants elsewhere in the benchmark code. Each summary label should report the sizes actually used, so the target table stays truthful whenever the dataset sizes are tuned.

In `filtrWzgledemSQLite`, the summary entry passed to `dodajCel` is built from a `const char*` picked by whether `rodzaj` equals `ZrodlaLekow::Bazyl`. That string holds both the source name and a literal count. In `BM_WczytajRecepty10000WzgledemSQLite`, `SetLabel` already builds its text from `ReceptDuzo`. The `dodajCel` entry does not: it repeats "10 000 recept po 3 leki" as a literal. So the Google Benchmark label and the target table can disagree the moment `ReceptDuzo` or the drug-table sizes change.

For the filter, I split the name from the count. The source name becomes a `QStringLiteral` chosen by a `bazyl` flag. The count comes from `WierszyBazyl` or `WierszyA1`, which I expect are the constants used to populate the two drug tables; I still need to confirm that. The format becomes "(%1, %2 leków)" and the search text moves to %3. I chain separate `.arg` calls rather than one multi-arg call, because the count is numeric and the others are strings. One catch with chained `.arg`: if the source name contained a "%" marker it would be substituted by a later call. "BazylOK" and "A1" contain none, so the chain is fine.

For the prescriptions, I compute the label once into a `std::string opis` and use it for both `SetLabel` and `"recepty pacjenta, " + opis`. That keeps the two outputs identical by construction. Numbers will now print without the thousands space ("10000" instead of "10 000"). That is an acceptable cosmetic change, but anything that parses these descriptions would need a look. The benchmark's name still says 10000, which could go stale too, but renaming it would affect filters and history. A check should confirm the printed counts equal the constants for both `rodzaj` values.